The spill tests that check what happens when a piped input cannot go to a temporary file repeat the same dozen lines. One case has no temporary directory and the other has a file that fills up. Each copy captures stderr, reads the pipe to its end, seeks back to the start, checks that the "Cannot use a temporary file (...): the input is kept in memory" message appears exactly once, and checks every byte. The copies can drift apart, and further failure cases would add more. Tidy this so each test states only its setup, the size and the expected reason.

The SpillTest fixture already has helpers such as feed_and_read, end_of_pipe and expect_every_byte. Yet both failure tests, WithoutATemporaryDirectoryThePipeStaysInMemoryAndTheUserIsToldOnce and ATemporaryFileThatFillsUpLosesNothing, spell out the same sequence inline. That sequence is: CaptureStderr, feed and read size bytes, end the pipe, assert that in_seek_end() returns 0, flush output, take the captured stderr, build the expected message, and then check that find and rfind agree so the message appears exactly once. The only real differences are the size (12 * BS + 1 against 90 * BS + 77) and the reason text inside the parentheses. The missing-directory case also checks that more than BUDGET_BLOCKS blocks end up in memory.

I'll move the shared sequence into a fixture member function that takes the size and the reason string. Everything test-specific stays in each test. That covers TMPDIR, the SIGXFSZ and RLIMIT_FSIZE setup, and the in_blocks_in_memory check. The other way would be a value-parameterized test, but the setups differ too much for that to read well, so a plain helper is simpler. The helper has to build the full message text itself. That way each caller passes only the part that varies, such as the tmp path followed by ": File too large". The message wording then lives in one place.

Order matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test body continues afterwards, and in the first test that means the in_blocks_in_memory check. That is acceptable, because the failure is still recorded. I also have to keep stderr capture running until after out_flush, so any message printed during the flush is caught. And the helper must not stop capturing too early if an ASSERT fails partway through. Capturing is currently left open on that path, just as it is in the inline code, so nothing changes there. The in_blocks_in_memory check stays after the helper call. It still sees the state left by the full read, though expect_every_byte now runs inside the helper first, where before it ran after that check.

The test suite sees other moves of the same kind. The key-file compile helper is being shared through the common test support code, so this cleanup fits. The behaviour the tests pin down does not change. The user is told exactly once why spilling failed, with the strerror text for the cause. The input is kept in memory, and every byte is still readable after seeking back to the start.